When a vCard IMPP line carries types such as "video", "text", or an exporter's own "x-" type, the importer mistakes that type for the messaging service's name. The service is then mislabelled. Only a real service name, such as Apple's "TYPE=Facebook", should be taken from the types, and other usage types should be ignored.

In `messenger`, the scheme and account come from the line's value. The loop then walks `CardLines::types(line)` and takes as `typed` the first type that is not in a fixed list of generic words. That list covers home, work, pref, cell, voice and a few more, but not "video" or "text". It also lets through any vendor "x-" type. An exporter that writes "TYPE=video" or "TYPE=x-something" therefore gets that word reported as the service, even though the scheme already names the service correctly. Apple is the only exporter that puts the service itself in a type.

I'll rename the list to `usage` and add "video" and "text" to it. I'll also skip any type whose lowercase form starts with "x-". Lowercasing once per type covers mixed case such as "X-Foo" and "VIDEO". Keeping a deny-list, instead of an allow-list of known services, still accepts new Apple service names. Tests should cover a line typed video/text/x- falling back to the scheme, and "TYPE=Facebook" still being picked up.